Two writers can still end up writing into one output file. Today the engine refuses a recording or whole-stream file only when another writer in the same engine already writes that file. It does not see a second engine or another process. It does not see the demultiplexer's capture file. There is also a window between the check and the open. When two writers share a file, their packets interleave and the file is ruined. The check also runs only after nothing has stopped the file from being opened and emptied. Any writer, in any process, should be turned away before it touches a file another writer holds, and the refusal should be logged.

Today the engine guards against double writers with IsWrittenFile. It resolves the path to a platform::FileIdentity and compares it with m_SlotFile for every in-use recorder slot and with m_StreamFile for the open whole-stream file. It logs and refuses on a match. StartRecorderTask runs this check before taking a slot and records the file's identity only after m_pRecorder->StartTask returns 0. OpenStreamFile runs the check before fopen(name, "wb"), and that open empties the target. The approach only knows the writers that this one engine tracks.

The weaknesses follow from that. A second CTsProgramEngine, another process, or the demultiplexer's capture file never shows up in m_SlotFile or m_StreamFile. The check and the open are separate steps with the locks dropped between them, so two starts on the same path can both pass. Worse, the recorder's own CanCreateFile opens the path with "wb" just to probe it, so it empties a file even when that file belongs to someone else. A check by identity after the fact cannot stop that.

I want the refusal to happen at the point of opening, enforced by the OS, so it covers every writer regardless of how it spells the path. The plan is a platform::ExclusiveFile that takes an exclusive lock before it empties the file. It holds that lock until it closes and reports through *pHeld when another writer already holds the file. I considered extending IsWrittenFile to cover the capture file too. That still would not reach other processes and would keep the race, so I am dropping it along with m_SlotFile, m_StreamFile and the FileIdentity include. Here, m_pStreamFile becomes a std::unique_ptr<ExclusiveFile>. OpenStreamFile logs only when held is set, because a plain open failure is not a second-writer case. The distribution thread writes through Stream() under m_FileLock, as it does now. CloseStreamFile clears m_bStreamFileOn and resets the pointer, and the destructor flushes and closes. I need <cstdio> directly now for fwrite.

For recordings, the refusal moves into CProgramRecorder::StartTask. It creates the file exclusively into m_Files[slot] in place of the probe. It keeps the file until StopTask has joined the thread, and releases it if the thread cannot start. The engine's StartRecorderTask then just acts on the result: on failure it gives the slot and ring back as before, and on success there is nothing left to record. The recorder's comment mentions the task truncating the file again when it starts the stream. Whether the task thread now writes through the held stream or reopens the path is something I still need to check in the task code, because a reopen would have to get past its own lock.

Edge cases I need to watch for. A slot reused after a task ended by itself must drop the old file before it creates the new one, and StartTask resets m_Files[slot] after the Join for that reason. A child forked while the file is open must not keep the lock, and the header promises this. The demultiplexer's capture path gets the same treatment, so capture, whole-stream and recording writers all exclude each other.

Tests should pin down several behaviours. Opening the whole-stream file on a path a recording holds returns 0, leaves the recording's bytes intact, and logs the refusal. The reverse, a recording on the open stream file's path, returns -1. Two engines, or a child process, on one path see the second attempt refused. A path reached through a different spelling, such as a relative path or a link, is still refused. After CloseStreamFile or StopTask the path can be opened again. An unwritable directory returns 0 without the "written already" log line.